The `transfer` command should start from a clean line. Today, if bytes are still waiting in the receiver's input queue, or the sender still has output on its way, they get counted as part of the transfer. A transfer that should come out equal is then flagged as different. The throughput line can also print a nonsensical value, such as infinity, when the measured time is zero. Wanted: the transfer begins with an empty receiver, the user is told how many waiting bytes were thrown away, and no throughput figure is printed when there is no time to divide by.

Right now `transfer` prints the header line and goes straight into `run_transfer`. Anything already sitting in the receiver's input queue, or still leaving the sender, gets mixed into the bytes being compared. Take the case where someone writes forty bytes to ttyS0 and then transfers to ttyS1: those forty bytes arrive ahead of the payload and the comparison fails. Separately, `report_transfer` divides the data size by `seconds` with no check. When the elapsed time comes out as zero, the output shows "inf". I will guard that print with `seconds > 0` and leave the rest of the report alone.

For the queue problem I want to do what a file-transfer program does. First I drain the sender with `core.drain(request.sender, request.limit)`. That is not enough, because a drained sender still has characters on the wire. So I run the kernel for a short grace period of six character times, computed from the receiver's cflag via `bits_per_character` and the baud rate. If the baud rate is 0, I fall back to a millisecond per character so the arithmetic never divides by zero. After that I read the receiver's queue with `core.input_pending` (TIOCINQ). If it holds anything, I flush input with `core.flush(..., FlushQueues::input)` and print "N bytes already waiting were discarded first". Flushing without reading the count first would be simpler, but then the user would never learn that data went missing. Each kernel call that fails is reported through `kernel_refused` with the call's name, so it is clear which step broke.

The ordering matters. If I flushed before draining and waiting, the tail of the sender's output would land after the flush and corrupt the transfer anyway. The new test should recreate the case above. It opens both ports raw, writes forty bytes, runs for 10ms, and then transfers 1K. It should check three things in the report: the "ttyS1: 40 bytes already waiting were discarded first" line, "sent 1024 bytes, received 1024 bytes, all equal", and the absence of "inf".